The test harness that builds a window on a fake clock against the virtual device still constructs the main window by itself. The window now depends on device services and host settings that the program owns. The harness should build the window the way the real program does, so that end-to-end tests of pages and editors exercise the same wiring as the shipped application.

Today the harness fills in MainWindowOptions with the fake clock, an ephemeral local port, no interfaces and a temporary settings folder. It then makes a std::unique_ptr<ui::MainWindow> straight from those options. The Program constructor now builds the HostSettings and the DeviceServices, with a post function that queues work onto the UI thread. It passes both into MainWindow's constructor, so a window built apart from Program would lack them. Rather than copy that setup into the harness, I'll hold a std::unique_ptr<app::Program> built from the same options and keep a plain ui::MainWindow* into m_program->window(). The resize, show and session().connect() calls then go through that pointer unchanged.

Ownership matters here. The raw pointer never outlives the program, because both are members of the harness and the program owns the window. Program's destructor tears down the window before the services, so teardown order is kept. Program only puts in its own glyphs when none are set, so a glyph renderer a test supplies through configure is probably still respected. It also makes the data folder absolute only when one is given. Including app/program.h ahead of the virtual device header should be fine, but the note about Qt's `emit` macro is a reason to check the include order. The main-window tests, the benches and the screenshot tool need the same switch. The existing end-to-end tests going online through the harness is the check worth keeping.